The full-reference matcher (`[text][label]`) and the shortcut-reference matcher (`[text]`) each carry their own copy of the rule that decides where a reference's text begins. A link's text begins at the innermost "[" before its close. An image's text must not hold another "[", and empty text is no match. Because the rule lives in two places, it can drift, and a fix to one copy can easily miss the other. I want the rule defined once and shared by both matchers, with no change in what either one matches or in the ranges it reports.

In both `matchFullReference` and `matchShortcutReference`, once the text's closing "]" at j is found, the same steps run. The code asks `stops.innermostOpener(p + openLength - 1, j)` for the opener. If openLength is 2 (an image, "![") and that opener is not p + 1, it rejects, because another "[" sits inside the image text. The match start is p for an image and the opener for a link. The text starts at c = opener + 1, and if j equals c the text is empty and it rejects. These lines are identical in both functions. The leading comment of the full-reference matcher is the only place the rule is written down.

I'll move this into one helper that takes p, openLength, j and the stops. It returns either nothing or the pair of match start and text start, and each caller unpacks it with a structured binding. An optional pair fits because failure has no meaningful values. Out-parameters would make it too easy to read start or c after a rejection. The helper needs only the stops, not the string, because it does no bounds checks. That matters in `matchFullReference`: the old code rejected empty text before looking for the label's close at k, and the new code calls the helper at that same point, so the order of rejections stays the same. I'll move the rule's description onto the helper and have the full-reference comment point to it. The new code needs `<optional>` and `<utility>` included.

This is a pure refactor, so existing tests should still pass. Tests should confirm that both matchers behave the same in three cases. A link with a nested "[" starts at the innermost "[". An image with a "[" inside its text fails for both the full and shortcut forms. Empty "[]" text fails. For a normal image, group 0 and group 1 start at the "!".